Relinking pages ahead of the walk costs too much. Every address lookup against the rename list is recorded and asked again before the page is put in place. I want the check for whether the rename list has changed since relinking to be cheap, while pages still come out byte for byte as the walk makes them.

Right now each early relinking keeps a probe log. Besides file-existence and folded-twin questions, it notes a Copy probe for every address: the address plus a five-field text of the lookup's answer. `StillHolds` then calls `CopyOf` again for each one against the current rename list. That is probably a lot of stored strings and repeated lookups per page. The rename list is only ever added to while a project runs. So if it has exactly as many entries as when the page was relinked, it has the same entries, and every copy answer is the same. I will store `renameCount` in `TAheadPage` from `names.Count()` and compare it in `PutInPlace`. Then I can drop the Copy probes, `NoteCopy` and `CopyText`, and `StillHolds` no longer needs the rename list. The file's opening comment must say this too.

The cost is that any new entry, even an unrelated one, sends the page back to the walk. That is conservative and still correct. The relinking code also needs a look, so that nothing still calls `NoteCopy`. While here, I am leaving pages over `kLargestPageAhead` to the walk, for memory. Tests should pin down three things. An unchanged page with an unchanged list is used and matches the walk byte for byte. One extra rename entry makes the page fall back to the walk. An oversized page is never relinked ahead.